When the key lookup finds nothing, callers cannot tell whether the key is really absent or the parent directory could not be searched (a listing failure or an unexpected stat error). Reads and writes that must not act on uncertain ground need to tell these cases apart.

Today FindLevel stats the exact directory name without following links. On ENOENT it lists the parent and searches the entries for a matching key name. Any other stat error, or a listing that fails, returns nothing, which is the same answer as a key that does not exist. Code that checks for pending changes before reading or creating a key could then wrongly conclude there is nothing there. I am adding an optional failed out-parameter that defaults to null, so existing callers keep compiling and behave as before. It is cleared on entry and set when the listing fails or when stat reports an error other than ENOENT. ENAMETOOLONG is the one exception: a name longer than any entry can be cannot name an existing key, so it is a clean "absent", not a failure.

I still need to check which callers should pass the flag and treat a failure as an error rather than an absent key. Tests should cover three cases. A missing key reports absent without failure. An overlong name is treated the same way. A parent that cannot be listed reports a failure.